The Windows-side launcher that wine-run uses to start a program and record its exit code has two problems. First, Wine's CreateProcess sometimes fails with ERROR_INTERNAL_ERROR when the new process's Unix side ends before Wine has finished starting it. This is a passing failure, seen once on a loaded machine, and today it fails the whole run. Second, when the launcher itself fails, the status file is left unwritten, so wine-run can mistake what becomes of the launcher for the program's own status. The start should survive such passing failures, and any launcher failure should be clearly marked in the status file.

Today `main` reads WINE_RUN_STATUS_FILE into a local `status_path` and clears the variable so the program does not see it. It then sets up a job and starts the command suspended with a single `CreateProcessW` call. After waiting, it releases the job and writes the decimal exit code followed by a newline into the file. Any failure goes through `Fail`, which prints the step and `GetLastError()` to stderr and returns 126. Nothing is written to the status file on that path. Whatever file wine-run reads afterwards is either stale or missing, and wine-run may fall back on the launcher's own exit, which could be confused with a program that exited 126.

The first fix is to mark failures. I want `Fail` to write "failed\n" to the status file whenever its path is known. That means `status_path` has to move out of `main` to file scope. I also want one writer used both for the real exit code and for the failure marker, rather than duplicating the CreateFileW/WriteFile/CloseHandle sequence. So the existing inline write becomes a small `WriteStatus(line)` that returns FALSE on any step failing. The write-failure path still calls `Fail("writing WINE_RUN_STATUS_FILE")`, which will try once more to write "failed". That is harmless: if it fails again nothing changes, and if it succeeds the file is at least honest. One ordering detail matters. `Fail` must capture `GetLastError()` before doing any file I/O, or the reported code would be clobbered by CreateFileW.

The edge case is the environment read itself. If GetEnvironmentVariableW returns 0 or a length of MAX_PATH or more, the buffer may hold garbage or a truncated name. I clear `status_path[0]` before calling `Fail`, and `Fail` only writes when `*status_path` is non-empty. Being a static, the buffer starts zeroed anyway, but the explicit clear covers the too-long case, where the buffer may have been partly filled.

For the start, I wrap `CreateProcessW` in a helper that retries only on ERROR_INTERNAL_ERROR, up to five attempts in all, sleeping 200 ms times the attempt number between tries. Other errors, such as a missing executable, must return immediately so real mistakes are not delayed. Retrying is safe for the command buffer: CreateProcessW may modify it in place but restores it, and the same STARTUPINFOW is reused. A failed attempt leaves no handles in PROCESS_INFORMATION to leak. On the fifth failure, the error code is still set from that attempt, so `Fail` reports it correctly. The alternative of retrying inside wine-run is worse, because the whole launcher, job and all, would start over, and the status-file handshake would need to distinguish the cases. Here the retry stays local to the one call that is flaky.

The header comment needs updating to describe the retry and the "failed" marker. wine-run probably needs a look as well. It should treat a file reading "failed" as a launcher error rather than parsing it as a code, and it probably should not fall back on the launcher's exit status. I will check how it reads the file now.

A test should pin down four things. A normal run still writes the exit code and returns it. A launcher failure after the variable is read, such as a nonexistent command, leaves "failed" in the file and exits 126. A missing WINE_RUN_STATUS_FILE exits 126 without creating any file. The retry path itself is hard to provoke deterministically, so I mainly want the non-internal-error case to fail on the first attempt without delay.